The updater links libcurl and libsodium directly, so it fails to start at all when either library is missing, even when another instance is already running. The libraries should be loaded only once the update check actually needs them, with names the caller supplies.

Today the signature helpers in CUpDateApp reach the libraries directly. FetchSignature calls FetchToBuffer with just the handle, URL, response buffer, limits and CA file. IsSignedData and IsSignedFile call VerifySignature with only the key, signature and data. Underneath, those calls go straight to curl and sodium symbols, which ties the executable to both libraries from the moment it loads. I want InitInstance to load them by the configured names after the mutex check. I'll keep the resulting function tables in a member, m_libraries, and hand the curl and sodium tables to each call explicitly rather than through hidden globals. That makes every dependency visible at the call site and lets tests pass in fake tables.

Load gets RequiresSignature(), so sodium may only be resolved when a key is configured. These three functions are reached only under RequiresSignature(), so that is probably fine, but it needs checking. FetchToBuffer, SetTransferOptions, DownloadToFile, VerifySignature and the constructor's callers all have to take the new arguments. Tests should pin down that verification goes through the supplied sodium table, with both signatures checked, and that fetching uses the supplied curl table.